The About window that opens from the utility menu can only be dismissed by clicking its OK button. Pressing Enter or Escape does nothing, which feels wrong for a small informational window. Enter should press OK, and Escape should close the window, so that keyboard users can dismiss it the way they would any dialog.

UtilityAboutWindow is a plain QWidget created with Qt::Window, not a QDialog. So it gets none of the dialog behaviour: no default button reacts to Return, and Escape does not close it. Today the only way out is clicking m_okButton, which is wired to QWidget::close. I could convert the class to a QDialog, but that would change how the window manager and ctx.windows treat it. The smaller route is to keep the widget and add the behaviour myself. Escape goes through the existing closeOnEscape helper, called early in the constructor. It probably installs a shortcut that calls close; that still needs a check. For Enter, setDefault on the button alone does nothing outside a QDialog, so I mark the button default only for its look. I also add a QShortcut for both Qt::Key_Return and Qt::Key_Enter, since the keypad key differs, and each one clicks m_okButton. Clicking the button rather than closing directly keeps a single path through the clicked signal.

The test should open About from the menu with Alt+A, wait for it to become active, and send the key. It should confirm the window is no longer open, once for Return and once for Escape. The menu tests also move from triggering actions to keyboard accelerators, so the windows need to be active before the keys are sent.